A few lines in the example-writing tool run past the project's column limit. These are the long readme and licence string literals and the line that computes the normalized absolute folder path. The namespace closing comment also does not match the house style. The source should pass the project's formatter without changing any output the tool writes.

This source file writes an example screensaver folder. It has two string constants, kReadme and kLicense, built from adjacent literals, and one of the pieces in each runs past the line limit. In WriteExample, the declaration of `folder`, which takes the lexically normalized absolute path of folder_argument, is also too long. The closing `}  // namespace` uses two spaces before the comment, and the formatter in use probably wants one. This is only a formatting pass, so the plan is to do what the formatter would do. I split the long literals into adjacent string literals, which the compiler joins back together, so the text is byte-for-byte the same. I break the `folder` initializer after the `=`. I also normalize the comment spacing.

The main risk is splitting a literal in the wrong place. It must not drop or double a space at the seam, as in "drifting " / "lights." or "number " / "of your ". I have to check that each piece keeps its trailing space. No behaviour changes here. Any check should confirm that the README and licence files written by WriteTextIfMissing match their earlier contents exactly. Other files in the project probably get the same formatter pass.